The main window's toolbar is a fixed one-row Qt toolbar. When the window is too narrow for its buttons, search box and axis labels, items get pushed into an overflow menu or go missing. The toolbar should instead wrap onto a second row so every item stays visible. The toolbar-order test has to keep checking this.

ToolBar1 is being changed from a QToolBar to a wrapping toolbar that lays out its own child widgets. Under that change the test toolbarShowsItsItemsInOrder no longer compiles as written. It walks ToolBar1->actions(), skips actions that are not visible, and maps each remaining one back to its widget through widgetForAction. That only works for a QToolBar. The form setup also stops hiding the column and file buttons by hiding their toolbar actions; it now calls hide() on the buttons themselves, so action visibility would give the wrong answer anyway.

The test should read the new toolbar's item list in layout order through its items() accessor, and filter on isHidden() rather than isVisible(), because the form may not be shown during the test. The expected order of object names stays the same. That pins down two things: the hidden buttons stay out of the list, and the labels and combo box keep their places. The test file needs the header that declares the wrapping toolbar.